When the packager builds from an uninstaller that is already Authenticode-signed, the output keeps that old signature even though the embedded archive has been swapped. Windows then sees the program as tampered with. The signature should be dropped, the PE checksum should stay correct, and the user should be told to sign the output.

Today the UninstallerImage constructor only checks for the UNINSTALL.ZIP resource. WriteWithArchive copies the file, calls ReplaceArchive and RepointCoffSymbols, and moves the result into place. It never touches the certificate table, so a signed input leaves a signature that no longer matches the bytes. The PE checksum in the optional header is also probably stale after the archive changes. Re-signing inside the packager is not an option because it has no key, and the product's uninstaller is signed after packaging anyway. So I strip the signature from the copy and recompute the checksum last, after the archive and symbol fixups.

I open the image read-only in the constructor. That lets an input whose signature can't be cleanly removed fail early, before any copy is made. It also records m_isSigned so Build can print a note telling the user to sign the output. The PE helper probably needs a look to confirm it handles unsigned images as a no-op. Tests should cover signed and unsigned inputs: the output has no security directory, its checksum is valid, and the note appears only for signed input.